The calibration sweep read only treats a silent line as a failed reply. A reply with extra bytes, bytes still arriving just after it, or words the instrument cannot produce at the current averaging slips through. The calibration data then comes out shifted or corrupted. Those sweeps should count as no response, and the instrument should be left ready for the next command.

Today CalReadSerial clears NoResponse, re-arms the inactivity time-out on every arrival, and sets NoResponse only when the line stays quiet longer than `timeoutMs`. A stray byte on the line shifts every word behind it, so the standard's reflections are parsed as plausible nonsense. Checking only the length is not enough, because a shifted reply can still be exactly `count` bytes long.

I want it to match what RunLoop now does. Surplus bytes fail the read. So do bytes arriving within the settle time after the expected `count`, and any word larger than what the instrument sums at NumAverages. On failure it calls StopFailedSweep, which stops the instrument mid-sweep, where it would otherwise ignore the next command. I'd rather do that than just drain the line. The return value can still be longer than `count`, so callers must go by NoResponse. Tests should pin down an extra trailing byte, a late byte inside the settle time, and an out-of-range word at low averaging, each setting NoResponse. A clean reply should still pass.